The printing tests, like several neighbouring test suites, have grown cases that pin nothing the remaining ones do not. Examples are a second rounding example that shows the same halves-to-even rule, a placement case whose answer is the origin, and a table for the postcard reduction. Each extra row is something to read and keep in step whenever page geometry moves. I want the printing tests cut down to the cases that each show a distinct rule: rounding, landscape axes, centring, far-edge placement and truncation. Nothing they currently guard should stop being checked.

Today LayoutOnThePaper does three things in one test. It checks ReducedSize against a table that shrinks an A4 page to a postcard. It checks the scaling of a drawing to the printer's resolution. It checks where the scaled drawing lands on the paper. The scaling table has two portrait rows. The 378 x 559 row shows 2362.5 going down and 3493.75 going up. The 6 x 2 row shows 37.5 going up and 12.5 going down, so it already covers both directions of round-half-to-even on tiny numbers that are easy to check by hand. The larger row adds only a quarter that rounds the ordinary way. I keep the small one and put the rule in a comment above the table: the drawing is scaled to the printer's resolution, with halves rounded to even.

The ReducedSize rows come out entirely. Two of the three only say that the size stays unchanged when no reduction applies. The remaining one restates the 148/297 and 100/210 integer products. My reading is that page geometry and the postcard sizes are the business of the page-geometry suite. That suite is being trimmed at the same time, losing the MmToPixels spot check and a duplicate A4 landscape row among the opened works. Before I drop these rows I need to confirm that the reduction is still exercised somewhere. If it is not, one row belongs in the geometry tests, not here.

The destination table keeps three rules, each with its own row. Portrait with centring puts the drawing across the width, from the top. Landscape without centring puts it against the far edge. An oversized width gives a negative offset because halving truncates toward zero. The portrait row without centring only says the rectangle starts at 0,0. The far-edge and centred rows already show that placement depends on both flags, so I remove that row.

In the copies test, the local printed alias is used exactly once. I write PrintOutcome::Printed directly so that all three rows read alike. In the composition test, the two red-pixel counts (none on the original page, three on the burnt copy) describe a single fact: the raster passes burn into a copy. I join them into one comparison of pairs and move the explanatory comment so it covers both that and the shared-pointer check after it. The literal types must match what CountPixels returns. I use 0L and 3L on the expectation side on the assumption that it returns long, and I still need to check that before relying on it.

Nothing in the production code changes. The remaining expectations must still pin the rounding direction on both halves, the landscape swap of axes onto the printer's y, the centred offset, the far-edge offset and the truncating negative offset. The order of printer calls for success, new-page failure and refusal must also stay pinned, and so must the rule that the page bitmap itself stays untouched while the drawing starts with the copy.